Setting the key's vertical shift or a label indent to a huge value, such as the largest or smallest int, makes the grid picture's position arithmetic overflow. Extreme shifts should lay out without overflow, with every text position landing in a sane range, since pushing things past the picture's edge draws nothing more anyway.

LayOutGridPicture takes the PictureStyle by const reference and uses KeyVertical, LabelIndentLeft, LabelIndentRight and LabelIndentTop directly when it places text. Those fields are plain ints a user can set to anything. Adding them to cell offsets or picture sizes can overflow signed int, which is undefined behaviour and can produce wild coordinates. Checking every sum one by one, or widening to int64_t everywhere, would spread through the layout code. It is simpler to take a local copy of the style on entry and clamp those four fields to kMaxPictureSide either way. A shift that large already puts text outside the picture, so clamping changes nothing visible, and it keeps the later sums in range.

The parameter is renamed to style so the local copy can keep the name s, and the rest of the body stays as it is. The header comment should state the limit. A test sets Key on, pushes KeyVertical and LabelIndentLeft to the int maximum and LabelIndentRight to the minimum. It then checks that text is still drawn and that every text op's x and y are at most 2 * kMaxPictureSide.